The content checker's tests cover the same ground several times. The missing-file case has its own test even though the "any folder name" test already removes a file from a copy. The wave-loader test re-checks good sounds that the clean check already passes. The stage test restates rules the stage checker's own tests own. Each behaviour should be pinned in exactly one place, so a change in the checker breaks one test rather than several. No real coverage should be lost: missing files of every kind, the game's wave loader refusing a file, and stages being checked at all.

Today `ChecksTheFolderItIsGivenWhateverItsName` copies the game's data into a folder named `data-test`, removes `sound/beep07.wav` and expects one "missing or unreadable" line under that copy's path. It also checks that the intact folder comes back clean, that no temporary game folder is left behind, and that a non-folder is refused. Separately, `NamesAMissingFile` removes a sound, a texture and a mesh from the ordinary data folder and expects three lines: picture first, then sound, then mesh. The two tests share the same setup and outcome and differ only in folder name and file count, so the second adds little beyond the ordering.

I'll fold the ordering into the first test. It will remove `sound/beep07.wav`, `texture/crosshair.png` and `xfile/door.x` from the copy and expect the three lines in the checker's order: the texture, then the sound, then the mesh, each prefixed with the copy's full path. That one expectation now pins three things together: each kind's list is consulted, the lists run pictures, sounds, meshes, and the prefix follows whatever folder was given. The comment about the copy being untouched becomes "files taken". The check that `sound/puu35.wav` still exists stays, and so does the temporaries count. With that, `NamesAMissingFile` can go.

`AsksTheGamesOwnWaveLoader` calls `CheckWaveWithGame` on `puu35.wav`, expects nothing, then on `nothing.wav` expects the loader's refusal. The acceptance half is already proven by the first test, because the intact data folder checking clean means the game's loader takes the good sounds. That probably runs through the same wave loader path, so I will still check that the full folder check really does go through it before I lean on it. I'll keep only the refusal, with a short note pointing at where acceptance is covered. I'll also move the test after `NamesWavesTheGameWouldPlayWrongly` so the wave tests read in order from the scan, to playback, to the game's loader. The `current_path` switch into the game folder and back stays as it is.

The stage test currently writes a two-entry stage list and a `stage1.txt` with a bad type code 5. It asserts both the skipped-record message and the missing-`stage2.txt` message. Which rules the stage checker enforces belongs to that checker's own tests; I should confirm those still cover type codes and missing stage files before trimming here. What this file has to show is only that `CheckGameFolder` and the data check run the stage check at all. The first assertion, that demanding stages without `stagedata.txt` reports it missing, stays. After it, I'll write a one-line list naming `stage2.txt` and expect a single line: `data/stagedata.txt: stage 1: "data/stage2.txt" does not exist (or is a folder)`. The stage number is now 1 because the missing file is the first entry. The comment about "the game's real factory table" goes with the type-code case.

One edge to watch is the order of the three missing-file lines. If the checker ever reorders its lists, this single expectation fails, and that is intended, since the order is part of what the test pins down. Another is that the copied folder's path is joined with "/" before each relative name; the expected text builds that from `broken.string()` the same way the call does, so it should match on any separator the path itself uses.

The same trimming probably belongs elsewhere in the suite: parser tests repeating what their consumers test, helpers carrying options nobody uses, fixtures duplicated across test bodies. Those are separate files, though. Here the aim is fewer, sharper tests with no behaviour left unpinned.